The shared-folder link test for atomic file replacement only does real work as root. Run as an ordinary account, it skips every row in which the link or its folder belongs to another account. That leaves just the trivial cases, so the refusals of links in sticky, world-writable folders go untested in everyday runs.

I want those rows to run without privilege wherever the system allows it, and to skip only where it truly cannot, with the reason given. A run must leave nothing behind in a folder it shares with others.

Today ALinkInASharedFolderIsFollowedOnlyWhereTheSystemWould builds a folder under a QTemporaryDir for each row. It makes a link there and, as root, lchowns the link and chowns the folder to the row's accounts. An unprivileged account cannot give a file away, so every row whose folderOwner or linkOwner is not this account prints SKIPPED and continues. The last row even bends its folderOwner to `me` when not root. Without privilege it then just repeats "own link in own folder" and tests nothing new.

The rule in MayFollow only compares three uids and a mode: the link's owner, the follower, and the folder's owner, with both the sticky bit and the other-write bit set on the folder. The test does not need other accounts to own things. It only needs these relations to come out the same. So I am adding a test hook, SetLinkFollower, next to the other test hooks in the replace code. It makes MayFollow compare against a chosen uid instead of geteuid, and -1 restores the real one.

Without root, the actual link is always mine. When the row's linkOwner is not me, I set the follower to `other`, so "link owner differs from follower" holds. For the folder owner, what matters is whether the folder belongs to the link owner. If the row has folderOwner equal to linkOwner, my own temp folder, chmodded to the row's mode, gives the same relation. If they differ, I need a folder someone else owns. The only one an ordinary account reliably has is /tmp. I check that /tmp is 01777 and not owned by me. Rows that need another account's folder with a mode other than 01777, like the 0777 row, cannot be reproduced and stay skipped, each with its own message. With that in place the last row can honestly be "own link in another account's shared folder", with folderOwner `other` for root too.

Using /tmp brings its own problems. The link name must be unique, so I derive it from the temp dir's name, "brix-link-" plus that name. A scope guard removes it whether the row passes or an ASSERT returns early. Comparing all of /tmp's entries before and after would break on unrelated activity. So the leftover check lists only the link's name and dot-prefixed names starting with it, with Hidden and System included to see a dangling link. That is probably where the writer's temporary file would appear. The follower must also be reset by a guard, or a failed row would leak a fake follower into later rows and tests. chown runs only as root, and chmod only on my own folder, never on /tmp. Root keeps its old path, except that the link is now always named quotes.csv, also for the on-the-way rows.

The export test in QuoteExport, which today skips outright without root, should get the same treatment. Without root, its link goes into /tmp under a per-home name, it uses the follower hook, and it cleans up with a guard. Windows needs an empty SetLinkFollower so the tests still link.

Each row should pin down four things. The write succeeds or is refused as the system's rule says. The target keeps its bytes on refusal. The link stays a link. No new entries under the link's name appear in the folder. A refusal should report LinkInSharedFolder both through `why` and through `error`.